A movie stop that waits for its video to fade out does not behave as it should. If the game is saved and loaded while such a stop is waiting, the wait is not restored. The stop's target, its wait flag and its events-blocked flag are lost, so the script moves on too early. Also, while the stop waits, a continue flag can keep the frame's script running past the wait point. A waiting movie stop should survive a save and load and hold the script at that frame until the fade ends.

Today TComMovieStop::Begin looks up the object and sets PR_DELAY to the fade time. It then calls SetPlayState with LP_STOPFADE and keeps only the ObjectHandle in target_. Execute returns early while wait_ is set and the scene still has a name for the handle. It does not touch continueFlag, so a continue flag can carry execution on in the same frame even though the stop has not advanced pc. I want to clear man.State().continueFlag on that early return, so waiting ends the frame's run.

For save records, the command has no running-state override, so wait_, eventsBlocked_ and the target are lost. A handle is not something I can persist. The name is, and as the comment says, fading renames the object out of the way of a new one with the same name. So I read the name after SetPlayState, not before, and store it in a new targetName_ member. I clear targetName_ at the start of Begin and again when the stop advances. SaveRunningState writes the signature, the name, wait_ and eventsBlocked_. RestoreRunningState reads them back and leaves target_ null. Execute then rebuilds the handle with FindByName when it is waiting and has a name. If no object has that name any more, the handle stays null and the stop goes on, which matches a fade that has already finished. eventsBlocked_ is read only when the version is above 99. This keeps older records readable, probably ones written before the flag was saved.

The header needs the override declarations, the new member and the include for string. Tests should pin down three things. A waiting stop holds the frame under a continue flag. A save taken mid-fade and restored still waits until the renamed object frees itself. A restore after the object is gone lets the stop advance. The fake video media in the test fixture probably supports this.